Two problems in the games window. First, settings should only be written when a window closes, never while it is open. When two games windows are open at once, the one that changed nothing should not overwrite what the other saved, and should still save what it did change. Second, the number columns should widen to the widest number on the page plus the header's margin. On a page whose widest number has five digits, a number such as 10051 can show cut. A cut number reads as a different number.

There are two separate concerns here, and they share a test file. The first is when and what a games window writes to the settings file. A test already pins down that a window writes only what it changed. What is not pinned down is the timing. Settings should appear only when the window closes, not at show time or through some event processed while it is open. On a fresh settings path, I want the file not to exist at all after two windows are shown and events are processed. Only the close of the first window should create it, with the Split, LineOptions, GameList and GameWindow sections present.

The interaction between the two windows is the interesting edge case. The first window changes the sort kind to Event and replaces its columns with a single "white" column, then closes. The second window was shown before those changes and only toggles show-game-info. When it closes, it must not write back its own stale sort kind or column list. What it shows at show time is what it still holds, so a blanket write at close would silently undo the first window's choices. It should write only the one thing it changed, ShowGameInfo. The test therefore checks three things after both close: GameSortKind is still "Event", LineOptions is exactly Option1 = "white", and ShowGameInfo is true. The tree windows get the same treatment for their move-column list. That list is written whole by the window that closes last, so the games window's column list should probably be thought of the same way: a changed list is one value, not keys merged with another window's.

The second concern is the width of the number columns. The existing test uses game numbers around 99501 and beyond. Six-digit numbers there widen the column enough that a missing margin never shows: the width fits even if the margin is dropped. I want a page whose widest number has five digits. With 10060 games, the page holding 10051 covers numbers 10001 to 10060. I compute the widest advance of those numbers in the list viewport's font.

Before selecting that game, the first section must be narrower than the digits plus the margin, so that the test proves a widening actually happens. After selecting 10051, I check two things. The span of column 0 must be at least the digit width, so the number shows whole. The header section must equal exactly digits plus kSpanMargin. That equality is what catches a widening that forgets the margin, or adds it twice.

Whatever the fix in the window code turns out to be, these tests fix the observable contract: no file while open, per-change writes at close, and margin-inclusive widening. I still need to check that the window's close path runs on destruction via reset, because the tests rely on that.